The MaxLength rules of edits and combo-box edit parts go wrong in several cases. A paste over a selection is cut by comparing the old and new text, so a paste that happens to share its start or end with the replaced text is cut at the wrong place. A multi-line paste, a pasted tab, upper case turning ß into "SS", and characters outside the Basic Multilingual Plane typed as two halves all give text the box does not show, or a wrong length. Boxes should behave as the system's one-line edit does, and the tests should pin each case down.

Today `ApplyTypingRules` gets only the text before and after an edit plus the caret. It works out what was inserted from what the two texts share at the start and at the end. That is fine for typing at the end, but a paste over a selection is often misread. Replace "Default Preset" wholly with "My new live set" and the shared trailing "set" makes it look as if only the middle was replaced. The MaxLength cut then lands on the wrong characters. "InA" replaced by "abcdefgInA" suffers the same from the shared tail. So the rules need to know the selection in force before the edit. I will pass it in as a `TEditSelection` and trust it when `after` really is `before` with that range replaced. I only fall back to the prefix/suffix difference when it is not, as with Backspace at the caret or a widget undo. That keeps the old path for the cases where no selection explains the edit.

Second, a paste of several lines. The system's single-line edit takes only the first line, and the rules should do the same. A tab or another control character should come in as the blank the box draws, so that the text matches what is on screen. Qt's line edit probably shows such characters as blanks anyway, which is the reason to store the blank itself. I will cut at the first CR or LF, then map the shown-as-blank characters to a space, before case-mapping and the byte limit apply.

Third, `ApplyCharCase` uses `toUpper`/`toLower`. That maps ß to "SS" and changes the length, which breaks the byte count and caret arithmetic. It should map one character to one, treating a surrogate pair as one character. Fourth, typing: a character outside the BMP arrives as two WM_CHAR halves. The forwarding code must hold the high half until the low one comes to the same widget and then insert both together. A lone half types nothing. `LeadingWithin` already keeps surrogate pairs whole, and I will factor that width test out so the other code can share it.

The test file needs two new knobs. A `charCase` field goes on each row and is applied with `SetCharCase`. An `after` count leaves characters behind the caret, so that a selection or caret can sit in the middle of the text. `selected` now means characters before the caret. The caret is `start.size() - after`, and the checks compare against `caret - selected` when nothing changed. When something did change, the caret must sit `after` units before the end. Typing has to stop calling `Key` per QChar, since that would split a surrogate pair across two key presses. Instead each key is a `KeyDown`, a `Char`, a second `Char` for a low half when there is one, and a `KeyUp`. That is how the window system delivers it.

The rows to pin down come from the cases above. A paste over the whole text sharing a tail or a head, each cut to what of the paste fits, with no beep. A Chinese paste keeping whole two-byte characters. A paste over a middle selection using only the room the selection frees. A paste at a caret with text after it keeping its own first characters. CR LF and plain LF pastes giving the first line, and a tab becoming a blank. Upper case leaving ß as one letter in a four-byte box. A typed, a composed, and a pasted character outside the BMP each going in whole. The beep counts separate refusals from cuts: paste cuts never beep, while a typed or composed character that does not fit does.

I should also check the combo box's edit path passes the selection the same way. Its item index must stay put when nothing changes.